Several thread tests (the producer/consumer hand-off, the interrupt-around-a-blocking-call cases, and a thread waiting on another thread's static initializer) only run with the collector behaving normally. Collections are rare in them, so they never check whether thread records, monitor records or stacks that move during a compaction are still reached correctly by threads that are blocked, waiting or being started. A stale reference there would go unnoticed. Each of these tests should also run with a compaction forced before every allocation and pass the same way. Any failure should say which mode it came from.

These tests build a small program with vmasm, add the thread natives, run it, and read the results out of static fields in an afterRun-style callback. As written, each runs once with default collector settings. Allocation in these programs is light, so collections probably happen seldom or not at all. A thread object, its ThreadRecord or a monitor record could be moved while a native holds a raw pointer to it, and nothing here would catch it. The native start code shows the risk. It keeps the ThreadRecord returned by getVMthread in a plain local across calls that can allocate, such as raiseException. So I am also making that record pointer a temporary root, next to the thread and target it already roots.

The collector already has a stress knob, CollectOnEveryAllocation, reached through vm/core/gc.h. Setting it to 2 should give a full compaction before every allocation. The Vm object offers a beforeStart hook, so a lambda there can set the knob just as the run begins. I am putting this in a small helper, compactAlways(vm, stress). It installs the hook only when stress is true, so the normal pass stays exactly as it was. I am also adding a STRESS_LEVELS array of false and true, and each affected test loops over it. A separate copy of every test for stress mode would double the large class-building bodies. A global switch would stress every test, including ones that are not about moving thread state and would just get slow.

One thing I am not sure of is whether CollectOnEveryAllocation is reset between Vm instances. If the hook sets it to 2 in the stress pass, the next non-stress Vm in the same process may inherit it. That is harmless for correctness, but it needs a look. The loop order runs the false level first in each test, so within a test the normal pass is not affected. The interrupt test loops over cases inside the stress loop, so later cases in stress mode keep the setting anyway.

Timing is the other edge case. Compacting before every allocation slows the program down a lot. The interrupt cases check blocked time against minBlockedMs and maxBlockedMs, and the initializer test expects the pending interrupt to be raised in under 40 ms. Those bounds measure time spent blocked between two timestamps, not total run time. So they should hold as long as the timestamps are taken close to the blocking call. If allocation sits between the timestamp and the call, the upper bounds could become flaky under stress, and I will watch for that.

Messages have to tell the two modes apart. The producer/consumer and initializer tests now prefix each expectation with the stress value. The interrupt test adds " (compacting)" to the case name on the exit-code and caught checks. Its depth and timing checks keep only the case name.

What the tests should pin down under compaction is that nothing changes. The producer/consumer test must still deliver exactly 10000 items in order with no errors. The interrupt handler must still catch exactly twice and own the monitor at depth 1. The thread waiting on the initializer must still see the value 7, and the interrupt must stay pending for its next sleep. A crash or a wrong count in the stress pass only will point at a missing root in the thread or monitor code, like the one in the start native.